Reading a whole file or the standard input with a size cap lives privately in one tool. It gives up on an interrupted read and can go a little past its cap. Other tools need the same read, so it should be shared, retry interruptions and enforce the cap exactly.

Today `readAll` loops on `read` while it returns more than zero and the string is under 256 MiB. An interrupted read (EINTR) ends the loop and becomes a failure. The size check happens only before each append, so the string can exceed the cap by up to a chunk before the next read is refused with EFBIG. The fleet's own limit, `MaxBoxesFile`, suggests it wants the same read, probably for its boxes file. So I'll put a descriptor-level `readWhole(fd, limit, text)` beside `writeAll` in the atomic-file module, where it can be reused, and leave opening and closing to callers.

The new function checks the limit before appending, so exactly `limit` bytes pass and one byte more fails with EFBIG. It counts whatever `text` already held. `readAll` then calls it, keeps errno across `close`, and closes only descriptors above the standard input. Tests should cover EINTR being retried, the exact-limit and limit-plus-one cases, and errno surviving a failed read.